The status table asks the terminal for its width with a direct POSIX ioctl, and other console code makes similar platform calls of its own. That keeps these files tied to Unix headers and repeats the same terminal logic in several places. Terminal questions should be answered in one shared place, while the table keeps drawing exactly as it does today.

Right now StatusTable keeps its own TerminalWidth helper. It calls ioctl with TIOCGWINSZ on fileno(out) and returns ws_col when the call succeeds and the value is positive. Otherwise it falls back to kDefaultWidth. That is why this file includes sys/ioctl.h and unistd.h. ProgressBar has the same kind of problem, since it calls isatty directly. I'm moving both checks into a support Terminal module, with Terminal::Width(out, fallback) and Terminal::Is(out), so the platform-specific code sits behind one interface and can later get a non-POSIX implementation. Passing kDefaultWidth in as the fallback keeps the default owned by the table, and the shared helper doesn't need to know the table's number.

Redraw still subtracts one column so that a full line never moves the cursor on by itself. The fallback rules have to stay the same: a failed query or a zero width gives the caller's default. This matters now because the StatusTable tests are moving from open_memstream to std::tmpfile, which is not a terminal. A test through the table can only check that the redraw still works on such a stream. Pinning the exact fallback value, that a non-terminal stream yields the default width the caller passed in, is a test for the new Terminal helper itself.